Working out the logic analyser's per-line statistics (edge counts, pulse min/max/mean, frequency) takes too long on big captures, and the figures always use a point as the decimal separator whatever the user's setting. I want the statistics worked out much faster while giving exactly the same numbers as before, for any capture length and any kind of signal. I also want the formatted figures to follow the user's decimal separator. The tests must make sure the faster way cannot quietly drift from the plain measurement, and that both separators show up correctly.

Today the statistics walk looks at the samples line by line and feeds each pulse length into a small accumulator, branching on every stretch. I am replacing that with a per-line walker. It gathers edge positions from 64-sample words into a buffer and measures the buffer in one go once it holds 256 edges. Because the level toggles at every edge, edge k in the buffer ends a pulse of kind level ^ (k & 1). The flush loop therefore takes edges two at a time, one high and one low, with no data-dependent branch. Formatting will also go through the shared text formatting, so the decimal separator becomes whatever the default is set to.

Reworking this much is easy to get subtly wrong, and the existing square-wave cases are too regular to catch it. They do not cover an odd number of edges left over at a flush, a word with more than eight edges (which takes the second loop in Add), or a count shorter than the buffer. So I am writing a reference that is as plain as it can be: every sample, every line, comparing each bit with the previous one, counting rising and falling edges, and collecting pulse lengths only after the first edge. Min, max and mean are scaled by the period in microseconds, with the mean taken as sum divided by count times us. The frequency is 1000 over highMean plus lowMean when both kinds have pulses. I compare with exact equality, not near equality, because the new code should do the same integer sums and the same final arithmetic. That is probably true of the implementation, and the test will tell me if it is not.

The random captures need to hit the awkward paths. The first twelve rounds use tiny sizes (0, 11, … 121), so empty and sub-word captures are covered. Later sizes go up to 40000. Each line toggles with its own chance, from 1 down to 10^-4.5. Every fifth round one line changes on every sample, which crowds 64 edges into a word. Random quiet stretches leave lines idle across whole flushes. The counted length is sometimes cut to a third or two thirds of the buffer, so samples beyond count must be ignored. The period cycles from 1 to 4 µs. A fixed seed keeps failures repeatable, and each message names the round and line.

I am also widening the million-sample test into cases. Besides 1,200,000-sample pulses, it gets exactly 1,000,000 samples and a capture where high is 1,000,000 and low is 1,500,000. It checks lowMin as well as highMin, in number and text. Unequal high and low lengths are what would expose the two kinds being swapped in the paired flush.

The separator is now shared state, so every test that compares text against a point must set the separator to '.' first. A test that leaves it as a comma would otherwise break later ones. The new separator test formats a 500/500 square wave at 1 µs with the point, then with a comma, and restores the point before asserting. It expects "500.0 us", "500,0 us" and " 1,00 kHz" for the frequency, which also pins the leading-space padding.

I still need to check that the random test's use of std::array builds cleanly with the current headers. I also need to check that other callers of the statistics formatting, probably the result window, do not assume a point in their own parsing.